Windows that scripts (FCSR) and stored rows open by their class name skip the questions their menu entries ask first. The menu entry for the user card checks the user's level and asks the system password, and the rights, settings, change log and form list entries ask a password. Opened by name, these windows come straight up. A window should ask the same thing however it is reached, and should explain itself when it says no. Windows whose menu entry asks nothing should keep opening as they do today.

Today the by-name registry keeps only a class's meta object and factory. ShowStdFormByName and ShowFormModalByName refuse an unknown name with 0 and otherwise open the window. The only extra gate is inside ShowFormModal. It is hardcoded to TFUser, compares the level against a literal 5, and throws SqlError with the text "Yetki Seviyeniz 4 ten büyük olmalıdır". Every other question a menu entry asks lives only in that menu entry, so the by-name path never meets it.

I could keep adding class-name special cases like the TFUser one, but each would repeat the menu's logic and drift from it. Instead I will let registration carry an optional check, a callable returning bool that asks, explains a refusal itself, and is true when the window may open. The module that registers a window passes the same function its menu entry calls. Both by-name functions run the check after finding the class and return 0 when it refuses. A default empty check keeps the other registrations unchanged. I also want a query that reports the check's answer and is true for an unknown class or one with no check. The user card's level and message become a shared constant and function, so the menu-side check and ShowFormModal agree.

Callers must now supply their checks: the user and group cards, the rights windows, the settings editor, the change log, and the form list. A test should confirm three things. A refusing check makes both by-name functions return 0 without building the window. A class without a check opens as before. An unknown name still returns 0.